When the system cannot start another thread, for example because the address space has no room for another stack, starting a backtest can hang: the work waits forever for a thread that never comes. The backtest window should refuse the run up front and tell the user memory is short, as the search already does.

Today BacktestWindow::start gathers its parameters from m_state, reports any failure, and then disables the start button, enables cancel, and puts the progress bar into busy mode before launching the work. Nothing checks whether a thread can actually start. The search engine already guards against this with a probe that starts and joins a throwaway QThread and treats bad_alloc as failure. That probe lives as a static on SearchRun, though, which is the wrong home for a UI tool window to reach into. So I move it to a shared core helper, threadCanStart, with an outOfMemoryMessage beside it, and update SearchEngine to call the shared version. Then the backtest, the search window's tuning paths and the spreadsheet export runner can all use the same check.

In the backtest window I put the check after the parameter validation, so bad input is still reported first. It also comes before any button or progress state changes, so a refusal leaves the window ready to try again. The user gets a notice titled with windowTitle() that carries the out-of-memory message. A test should pin down that a failed probe shows that notice, leaves the start button enabled, and never starts a run. Faking the failure probably needs some hook into the helper, which still needs a look.